When a project is imported onto a bus that has already been searched, the user gets only "工程数据导入成功!" or "工程数据导入失败!". The project names control gear by short address, and the unit now at that address may be a different one. Its GTIN, serial number or device types may not match. Some project units may also not have answered the last search. The user is not told about either case, so they can later write a project's settings to the wrong gear. On import, the user should be told which addresses hold another unit and which project units did not answer, before anything is written.

Today on_ProjectImportButton_clicked loads the project, selects the bus node, sets the project name and then calls report with a plain success or failure message. The loader itself is being changed. Where a unit's identity was read from the bus, that unit keeps its own identity and readings and takes the entry's settings. The loader records, by short address, which entries name a different unit (otherUnits) and which entries had no unit read (unitsNotRead). Nothing in the window shows this yet, so the information is lost and the user trusts a clean "success".

I'll get the ProjectFileLoader by dynamically casting FileLoader::getLoader(FileLoader::ProjectFile) and read both lists, but only if the load succeeded and the cast gives a non-null loader. The "no answer" note is only meaningful once a search has actually run. Before any search every entry would count as not read, which would be noise, so I'll gate that note on master and master->hasSearched(). Addresses go out sorted and written as "A%1", joined with commas, so they match how the tree names units. I'll put that formatting in a small helper in the anonymous namespace.

If there are no notes, the existing report call stays, so the plain success and failure messages are unchanged. Otherwise I prepend the success line and show one MessageDialog with the Failure style, so it gets noticed even though the import itself worked. Tests should cover several cases. Importing onto a searched bus where one address holds different gear must list that address. An entry for a unit that did not answer must be listed once a search has run. A clean import must still show only the success message. Loader tests should cover matching and differing identities, including hand-edited numeric or reordered values.